The check for "printable ASCII with none of these bytes" takes its excluded bytes as a runtime string. Every caller passes a fixed literal, yet it is scanned for each eight-byte word. This check runs per field across long logbook lists, so the excluded set should be fixed at compile time to make it cheaper.

Today `isPrintableASCIIWithout` lives in the source file and takes `excluded` as a `std::string_view`. For each eight-byte word it first tests for high-bit, below-0x20 and 0x7f bytes. It then loops over `excluded`, XORing the word with the broadcast byte and testing for a zero byte. The tail loop uses `excluded.find`. Outside the tests, the callers only ever pass `"\"\\"` or `"\"\\/"`, so that inner loop and its bounds are overhead the compiler cannot remove. I'm making it a template over `char... excluded` with the body in the header, and folding the zero-byte tests with `||` into the same condition as the range test. The tail uses a fold of `c == excluded`. A constexpr array parameter would also work, but a pack folds directly into the condition.

An empty pack folds `||` to false, so `hasZeroByte` goes unused there and needs `[[maybe_unused]]`. The header now needs `<cstdint>` and `<cstring>`; the source file drops `<cstdint>`. Every caller moves to the template form. The tests must keep pinning every position across the words and the tail, the empty-pack case with a 0x1f byte next to 0x20 bytes, and the empty string.